When a search run in silent mode reports its result, the engine's output apparently stays silent, so the commands that follow get no normal answers. After a silent result goes out, the next commands should be answered as usual.

ReportBestMove hands a silent search straight to ReportSilentResult and returns. Nothing on that path clears Output.silentMode, so the flag probably outlives the search and mutes whatever the GUI sends next. I want to clear it in ReportBestMove right after ReportSilentResult, not at the next "go". Waiting for the next "go" would leave every command in between unanswered. Clearing it inside ReportSilentResult would hide the state change in a helper. ReportBestMove is the single point every report passes through. That now includes RefuseSearch, which calls ReportBestMove at once, or on "stop" or "ponderhit" for a ponder or infinite search. So a refused silent search also restores normal output.

In the same function I drop the Engine.expectedReplyTime assignment, because that field is leaving EngineState. I still need to check that nothing else reads it. A test should run a silent "go" and then send "isready", expecting "readyok". It should also cover a silent search that cannot run at all.